The AVM1 filter constructors (BlurFilter, DropShadowFilter, BevelFilter and the rest) take their defaults from a function-local static table that stores ready-made script values. Some of those defaults are strings, such as "inner" and "wrap". When the module unloads, the static table is destroyed after the thread's text accounting has already gone away, so tearing down those string values misbehaves at shutdown. The defaults need to live in a form that holds nothing tied to runtime state. Constructors must still produce exactly the same property values as they do today.

Today each filter kind in `kinds()` is a `FilterKind` holding a list of `Setting`s, and each `Setting` pairs a property name with a `Value fallback`. The table is a function-local static vector, so it is built on first use and destroyed at static destruction time. `construct` walks the settings and takes the caller's argument at the same index if it is present and not undefined. Otherwise it takes the fallback. An undefined `matrix` is replaced with `identityMatrix(vm)`, and the result is stored on `self` through `vm.set`.

The trouble is that some fallbacks are `Value("inner")` and `Value("wrap")`. A `Value` holding text is, as far as I can tell, tied to per-thread text accounting. A static `Value` therefore outlives that accounting, and its destructor runs after the accounting has been torn down when the module unloads. Numbers, booleans, null and undefined probably carry no such tie, but the whole table is made of `Value`s, and the text entries are enough to cause the problem.

One alternative is to make the table leak on purpose, for example by allocating it with new and never freeing it. That hides the symptom but still builds text values outside any VM's lifetime, and it still depends on the order in which the thread's state comes into being. Another is to build the table per call, which does needless work on every construction. I'd rather store the defaults as plain data: a small tagged struct with a kind (Number, Boolean, Text, Null, Undefined), a double, and a `const char*`. Such a struct has a trivial destructor and points only at string literals. A `valueOf` helper converts an entry into a `Value` at the moment `construct` needs it, so every text value is created and dropped inside a live call. Small builder helpers named `number`, `boolean`, `text`, `null` and `undefined` keep the table about as readable as it is now.

Booleans share the double slot and are stored as 1.0 or 0.0, and `valueOf` turns them back with `!= 0`. Without that step, `inner` or `clamp` would become numbers instead of booleans. ColorMatrixFilter's `matrix` must stay undefined rather than null, so the existing undefined check in `construct` still swaps in `identityMatrix`. ConvolutionFilter's `matrix`, whose default is null, must stay null and must not get the identity matrix. Numbers such as 0xFF0000 and 0xFFFFFF fit in a double exactly. `valueOf` falls through to `Value()` for Undefined, so a kind value that no case handles also yields undefined rather than garbage.

The only other code in this file that needs to change is the fallback expression in `construct`, which has to wrap the stored default in `valueOf`. The argument precedence stays as it is. I should check for any other place that reads `Setting::fallback` directly, for example getters or clone paths, because those would need the same conversion.

Tests should check that each filter constructed with no arguments exposes the same defaults as before, with the correct types. Booleans should come back as booleans and not numbers. The `type` and `mode` text should read "inner" and "wrap". The null defaults for colors, alphas, ratios, mapBitmap and mapPoint should stay null. ColorMatrixFilter should get the identity matrix, while ConvolutionFilter's matrix stays null. Where the harness allows it, a test should load and unload the module after constructing a filter and confirm that shutdown runs cleanly.